The element card's text is worked out inside the window's selection handler. It parses the picked entry, fills each detail box by its bare index, adds the conductivity unit and swaps decimal points for commas. None of this can be checked without building the whole window. The window also keeps its own list of cell symbols, which duplicates what the grid already knows. We want every box's text to follow from the atomic number alone, in one place, testable on its own. There should be one source for symbols, and the card's mass label should always match the mass value.

Right now `cmbN_Click` reads the last three characters of the combo text as Z and bails out unless they parse and fall between 1 and `TPDEQ::kElementCount`. It then copies fields 1 to 18 of the element record into boxes 1 to 18, and only if a record came back. If box 15 isn't "---", it re-reads that box and tacks on " E6/ohms/m". Boxes 19 to 21 get the lattice, state and origin names, and box 0 gets the CAS number. Every write goes through `setDetailText`, which applies `withDecimalComma`. The symbol label comes from the window's own `cellSymbols_` list, and the mass label copies whatever box 2 now displays.

The trouble is that the rules for what each box says live in the widget layer and mix with Qt calls. The logic includes which boxes use a decimal comma, when the unit is added and what counts as a valid entry. It also reads text back out of widgets. `showValue` may narrow what a box shows, so taking the mass label from `txtValor_[2]->text()` probably depends on display state rather than the value itself. The unit step also re-reads the widget instead of the source string.

I'll pull this into a card module with no Qt in it. `card::atomicNumberOf` turns the entry text into an optional Z. `card::boxTexts(z)` returns the finished text for every box, already formatted with comma and unit. `card::shown(Box, text)` gives the text a box should hold after an edit. Named indices such as `card::casBox`, `card::atomicMassBox`, `card::atomicNumberBox` and `card::kBoxCount` replace the bare numbers. The handler then just loops over the boxes and calls `showValue`. The mass label reads `texts[card::atomicMassBox]` and the symbol comes from `grid::cellSymbol(z)`. I could have kept `setDetailText` and only tidied the index constants, but that would leave the formatting untestable, and testability is the whole point. `setDetailText` and the local `withDecimalComma` go away. `currentRecord_` is still assigned, since other handlers probably rely on it.

Edge cases matter here. The old parse accepted any text whose last three characters formed an integer in range, so `atomicNumberOf` must keep that behaviour. It must also reject garbage and out-of-range values. When no record exists, the old code left boxes 1 to 18 untouched, whereas `boxTexts` must now return something sensible for every box. I need to check what it produces for a missing record. The "---" conductivity must stay without a unit. `txtValor_Change` used to index with no check, so I'm adding a guard against indices outside 0 to `kBoxCount`. I'm keeping the rule that unchanged text is never written back, so the handler doesn't fire itself again.

Other places need to follow. With `cellSymbols_` and `defaultCellColors` gone, `setCellCaptions` takes symbols from `grid::cellSymbol`. The report takes the CAS from `txtValor_[card::casBox]`. The heading code is moving to named `lblfamilia_` slots too. The window test must now compare against `grid::defaultCellColour` and `grid::cellSymbol` rather than the removed accessors.

New tests should cover `boxTexts` for a few elements: decimal commas in exactly the boxes that show them, the unit on conductivity, its absence for "---", and the CAS in its own box. `atomicNumberOf` needs tests on good entries, short or non-numeric tails, and 0 or above 118. `shown` needs tests on an edited comma box and a plain box. The window test should confirm that each cell's first caption line matches `grid::cellSymbol`, and that `grid::cellSymbol(112)` reads "Uub".